The suggestion popup rebuilds its list by taking a text string that was formatted for the old label control. That string has CR LF after every row and marks the current word as "<<< word >>>". The popup then parses the marks back out to find which row goes under lblMain. This round trip is fragile. A word that itself begins with "<<< " and ends with " >>>" would be taken for the highlight. The no-match case also depends on remembering an earlier caption. The popup should place the current suggestion under lblMain directly from the suggestion data, with the same visible result and the same screen-reader behaviour.

Right now SetTipText gets the whole list as one string and splits it at CR LF. It looks for the first row that starts with "<<< " and ends with " >>>" and strips those marks. It then prepends empty rows until that row sits at kHighlightedRow, so it lands under lblMain. When no word matches there is no mark. In that case it falls back to the first empty row, but only if noMatch_ is set. SetMainCaption sets that flag when the caption equals kNoMatchCaption. So the layout depends on string conventions and on the order of two separate calls. A caption that arrives after the text, or a word that happens to look marked, puts the wrong row under the highlight.

The view interface now passes a CandidatePage, which carries Words and a Highlight index. I'll replace SetTipText with ShowCandidates(page). It first takes the caption through MainCaptionOf and calls SetMainCaption only when that returns true, so the caption stays put when the suggestion is not among the rows. It then prepends one empty row for each step from Highlight up to kHighlightedRow, adds the words unchanged, and joins them with LF because a QLabel breaks lines at LF. The `above >= 0` guard means a negative Highlight, which probably means "none", gets no padding, and the `above < kHighlightedRow` bound means a highlight already at or past the third row gets none either. The noMatch_ flag and its header comment go away, and the include changes to suggestion_view.h. The mark-and-CR LF format stays only for the string view through TipTextOf.

FrmType's PopupView::Show now forwards to ShowCandidates, and the chrome tests that fed raw tip strings need to build CandidatePages instead. A test should check several things. The highlighted word lands on the third row when zero, one or two words come before it. A word containing "<<<" is shown verbatim. A page whose suggestion is not among the rows leaves the caption unchanged.